Several groups of configuration validation checks exist as their own headers but are not reachable from the central validator's translation unit. They cover cache sections, ESI, launch basics, refresh, server limits, timeouts and the warmer. As a result those settings are not validated when a config loads. The validator should run these checks alongside the existing ones so bad values get reported.

This file is the entry point that pulls in each validation module, from advisory_phase and backend_checks through ttl_checks, and wires them into the validator inside corvane::config. The checks for cache sections, ESI, launch basics, refresh, server limits, timeouts and the warmer probably live in their own headers under config/validate, but this file does not include them, so it cannot call them. Including the headers is the first step. I keep them in the existing alphabetical order so the include block stays easy to scan. Then the anonymous-namespace helpers or the main validate routine need to call each new check in the right phase. I still need to confirm that each header declares the function name and signature I expect.

Other files probably need a look too, such as build lists if the modules have .cpp files. Ordering matters if a check depends on normalized values. Tests should confirm that a config with an invalid value in each newly covered area produces the expected diagnostic, and that a valid config still passes.